On Windows, the print monitor loses job reports in two cases. When the spooler lists several jobs in one notification block, as it does on a refresh, they arrive as a single notification, so the jobs do not reach the monitor separately with their own fields and state. A job that has no device mode at all (the spooler gives a null buffer) is dropped as unreadable, so it is never reported. Each job in a block should reach the monitor on its own. A job without a device mode should be reported with the printer's defaults: one copy, portrait, no colour.

Right now the Windows change source turns each block from the change handle into exactly one ChangeNotification. findNext calls m_handle->next() and ToChangeNotification, and wait() blocks on the handle straight away. The monitor then calls HandleNotification on one TQVJobInformation record for that notification. A block from a refresh holds entries for many job ids, for example a document and a status for job 3, then the same for job 4, then job 3's total pages. These entries probably end up folded into one record, with later jobs' fields overwriting earlier ones, so only one job is reported, and with mixed data.

I could teach the monitor to handle several records per notification. But the monitor serves every spooler through the same one-notification-per-findNext contract, and only the Windows layer produces multi-job blocks. So I'll split at the Windows layer. A SplitByJob helper next to ToChangeNotification groups entries by their id. It keeps jobs in the order of their first appearance and keeps each job's entries in their original order, even when they are interleaved, as job 3's total pages are in my example. Each part carries the original change code. If there is no block, or the block is empty, the notification comes back unchanged as a single part. A block with one job comes back as one part with all its entries.

The change source then keeps the pending parts in a deque. findNext reads from the handle only when the deque is empty; otherwise it hands out the front part. wait() must not block on the handle while parts are still waiting. In that case it returns Changed at once, or Stopped if the stop signal is already set, so a shutdown is not delayed by a backlog.

The device mode fix goes in ReadNotifyData. An empty buffer for JOB_NOTIFY_FIELD_DEVMODE means the job has no device mode and prints with the printer's defaults. I'll set Copies to 1 and Landscape and Color to false rather than failing. This is also a reset: a record that still holds values from an earlier job, such as four copies, must not keep them. A buffer that is present but too short to read is still dropped, as it is for any other spooler. Only the empty case changes.

The DevModeTest case "empty buffer" must flip, from dropped with zero copies to handled with one copy, portrait and no colour. The comment on the existing short-or-missing test here needs rewording so that it separates a cut-short device mode from a missing one.

In this file, I'll extend that test with a null device mode buffer plus a printed status for job 9. The record starts with four copies and should end up complete, job 9, one copy, no colour. A new test builds a block with two interleaved jobs and checks that the split gives two parts. The first part should carry job 3's document, total pages and complete state; the second should carry job 4's document, paused state and the SET_JOB change. It also checks that no block and an empty block each come back as one part unchanged, and that splitting an already single-job part still gives its three entries in the first part.